With --all on a large stream, one thread reads and parses each pair and then computes and formats its answer before reading the next. Output is already handed off for writing, but parsing and answering still take turns, so throughput on millions of pairs is limited by their sum. Reading and answering should overlap so that --all runs noticeably faster on big inputs. Everything else must stay the same: answers in input order, every answer given before the program waits on slow or interactive input, and write failures and malformed input reported as they are now.

Today answer_stream loops on in.read_pair and calls answer for each pair into an Output, which flushes when it is nearly full. The scanner reads through a FlushingSource, which flushes that Output before every read so no answer waits on input. Output can already pass a full buffer to a background writer, but that only takes the write calls off the main thread. Scanning and computing answers are still serial on it, and that is the cost I want to split.

The pipeline can reuse the handover the output side already has. If Output writes to a sink, meaning a function plus a context, instead of a bare fd, then the same double-buffered background can carry pairs as well as bytes. gather_pairs only parses. It packs each pair as two int32 values, kPairBytes in all, into a pairs Output and flushes it when less than one more pair fits. answer_pairs is the sink on the other side. It answers each whole pair into the answerer's Output, then flushes that output, so a batch of answers never waits for the next batch. FlushingSource now flushes the pairs buffer, and that flush drives answering and writing in turn, so the rule that answers come before each read still holds through both stages. I keep answering to one thread, because spreading it over several would cost the input order. An answer failure returns out.error, which surfaces as pairs.error and stops gathering.

Several other things have to change with it. Output gets built from write_to_fd everywhere, operands included. Finishing has to drain the pairs before finishing out, and stop_stream takes both outputs. main needs pairs buffers, each holding 32768 pairs. The tests run both stages on one thread with a three-pair buffer, and also threaded with two backgrounds. They should pin down identical output, the bytes written before each read, and error propagation. The speedup noted in the header comment still needs measuring with bench/throughput.sh before I fill it in.